A texture whose data cannot be decoded, such as a PNG cut off before its end chunk, is decoded again on every frame it is drawn in. Each attempt fails in silence and the texture is drawn untextured. That wastes work every frame and gives no clue why the picture is missing. A broken picture should be tried once and reported once in the debug log. After that it should be drawn untextured without retrying. If the texture gets new data, that data should be decoded afresh.

Today `VIEW_OpenGL::bindTexture` returns nullptr for a texture with no data or zero size. Otherwise it runs `VIEW_iDecodePng`, then `VIEW_iDecodeJpeg`, then `VIEW_iFitImageToTexture`. On any failure it returns nullptr, and the comment says "tried again next time". Nothing remembers the failure, so each frame repeats the whole decode, and no message is written. A truncated PNG therefore costs a full decode attempt per frame and is invisible in the logs.

I want the texture itself to remember that decoding failed. It gets a query, `decodeKnownToFail()`, checked next to the data and size test, and `rememberDecodeFailure()`, called on the shared failure path. I fold the decode failure and the fit failure into one branch that logs "Texture %s could not be decoded; drawn untextured" once through `CTRL_iDebugLog`. The memory has to be tied to the data. Swapping `data` and `dataSize` for a good picture must make the texture decode again, so the check should probably compare against the data it failed on rather than be a plain flag. `VIEW_Texture::read` must clear `decodeFailed` along with the data it resets. A `decodeCount` counter, bumped just before each real attempt, lets a test see attempts without timing anything. The GL side needs the `CTRL_File.h` include for the logger.

The test builds a PNG, drops its last 12 bytes so the IEND chunk is gone, and draws it. It expects one decode and the log line. Five more frames must leave the count at 1 and the log text unchanged. Then it points the texture at `quadrantPng()` and expects a second decode and red in the top-left quadrant. The overlays are deleted before the texture goes out of scope.